The "Calculate Sizing Parameter" command is still greyed out in the menu, and so is the form's Calculate button. Users can now enter data in the main form of a project, but they have no way to run the sizing calculation on it. Enable the command, have it calculate on the active project's form, and route the form's messages through the program's usual message output.

In CMainFrame::RunCommand, kCalculate falls through to the default case and does nothing, and the command table still marks it Pending. The view now has a Calculate() method and SetMessageSink(). The frame receives the command with only the active document in hand, so it has to find the window showing that document. I walk mdi_->subWindowList(), cast each entry to CChildFrame, and call View().Calculate() on every child whose Document() is the active one. Matching on the document and not on activeSubWindow() keeps the command working however the active document is resolved. If there is no active document, it does nothing.

In OpenDocumentWindow, each new child's view gets &sink_ so its messages go through the frame's sink and not to the message boxes the view uses when no sink is set. The command entry becomes a DocCommand. The startup test should now expect both the action and button id32810 to be enabled.